The password vault code, the account saving code and their tests all report failures through a status type that lives in the settings store's header. A keyring has nothing to do with the settings store, yet every vault must include that header. The vault interface and its implementations should report success and failure through the project's general-purpose status and result types. Behaviour and message texts must not change.

Today SecretServiceVault's Write, Read and Remove return StoreStatus and StoreResult<std::string>, and the local Failure helper builds a StoreStatus::Error. That text starts from texts::kKeyringUnanswered and appends the job's errorString in parentheses when it is not empty. The base PasswordVault interface includes settings/StoreStatus.h only for these types. I am moving the interface onto Status and Result from common/Status.h. Every override has to follow in lockstep or it stops overriding, so this vault's header and source change together. The same goes for the MapVault test double and for the account code that returns or holds these types: SaveAccount, AccountSave::status, AccountPasswordPlace, DeleteAccount, PickAccount and ReadAccountPassword.

I am doing a plain rename of the types. I am not adding an adapter between the two types, because the store-facing account functions mix both. For example, they return key.status() from store.OpenKey straight through. That probably means the store itself already yields the common type, or is moving to it in the same step. I still need to check that, along with any other PasswordVault implementations. The logic stays the same. The Failure text stays the same, a missing entry on Remove still counts as success, and Read still returns the binary data. The existing account UI tests should keep passing once their MapVault follows the rename. They pin down the keyring fallback and error text, plus the case where the vault does not answer.